Two benchmark files each carry their own copy of the same shared-machine run setup. Each copy has a comment, a `Fastest` helper and a long macro chain, and only the minimum run time and the repetition count differ between them. This duplication can drift apart. One common definition is wanted so every benchmark reports the same way, with each file setting just its own time and repetition values.

Today this file defines `Fastest`, which takes the smallest value of a vector, and a `VIEW_BENCHMARK` macro. The macro registers each benchmark in milliseconds with MinTime(0.3), Repetitions(5), a "min" statistic computed by `Fastest`, aggregates only, and real time. The photo benchmarks repeat the same chain with 0.5 and 8. The reason is stated in the comment: other people's work shares the machine, so the least-disturbed run is reported beside the median. Both files share this reasoning and differ only in the two numbers, so the setup belongs in one shared header. Each file keeps its own short macro, which passes its numbers through, so the `VIEW_BENCHMARK(...)` registrations stay as they are.

The shared header has to pull in the benchmark library, because this file stops including it directly and still uses `benchmark::State`. It also has to provide `<algorithm>` and `<vector>` for the min helper, or get them some other way. The helper must be defined in one place only, so including the header from both sources does not clash. This probably means making it inline or static. I should check that the view and photo output still show the same min, median and unit columns at the same repetition counts.